The certificate PDF test only checks that the document metadata carries the "kv61730cal-certificate record=… sha256=" mark. It never checks that the fingerprint a reader sees on the page, printed in groups of four, is the same one. If the two drift apart, a paper copy cannot be matched to its record. The test should catch that.

Today the A4 certificate test runs pdfinfo and uses EXPECT_NE to check that the mark followed by "sha256=" appears in the output. It says nothing about the digest itself, and it never compares the page text from the PDF with that digest. To make the comparison, I first find the mark and require it with ASSERT_NE, since I slice at that offset next and the test must stop if the mark is missing. I take the 64 characters after the mark as the sha256 hex. I group its first 16 characters with the same helper the certificate code uses, which the test reaches by including records/report/certificate.h, and expect that string in the page text. Reusing the helper keeps the test from carrying its own copy of the spacing rule, which could drift from the renderer. On failure I print both the fingerprint and the text.

Checking only a 16-character prefix is deliberately loose. It pins agreement between page and metadata without assuming how much of the digest the page shows or how the text extractor wraps a long run. The "(A4)" page-size check stays as it is. The nearby label refactor and the @page rule edit probably need their own look, so that chart labels and paper size still match.